The bad-input tests are two loops over the same table of bad frames. The second, which checks that one filter warns only once per kind whatever it is fed, compares the log against two fixed lines: an unsupported-format message naming "None" and the dimensions message. That only holds while the table's first rows happen to be those, so adding or reordering a row breaks it for no real reason. The frame-building helper is also clumsy. I want a single test whose expected warning counts come from the table itself, with simpler frame setup.

Today `test_frame` is a class with two constructors: one wraps a laid-out `host_frame`, the other builds a frame from a `bad_row`. The second fills format, size and linesize into a bare `obs_source_frame`, then maps read-only pages with a `PROT_NONE` guard page so that plane 0 ends right before it. A hand-written destructor calls `munmap`, and a `checksum` member hashes plane 0 of laid-out frames. Because of that destructor and the `unique_ptr` member, the class can be neither copied nor moved. It can only be built in place, which is why the tests construct it directly with `test_frame bad(row)`.

The second test, `OneFilterWarnsOncePerKindWhateverComes`, runs every row through one eager instance and expects exactly the "unsupported video format None" line followed by `dims`. That pins which row warns first, not the property I care about: one warning of each kind per filter. Nothing in the test derives that expectation from `bad_rows()`. It also repeats the loop, the frame building and the good-frame interleaving that the first test already does, and it ends with another wait for `target_valid`, which the first test already covers for each row.

I'll fold both into `ComesBackUnchangedWarnsOnceAndTrackingResumes`. Before the loop I create one shared instance, `every_row`, and take a log mark. In each row's iteration that instance meets the bad frame and then the good one, and I count how many rows carry an "Pinvale: unsupported" warning and how many carry "Pinvale: ignored". Each row's own instance warns once for its row, so after the loop the count of unsupported-format warnings since the mark should be `format_rows + 1`, and the same goes for the ignored-frame messages. The "+1" is the shared filter's single warning per kind, and the ignored count keeps the note that the two frame messages share one flag. I'll use `count_log_since` for this; it probably matches by prefix, which I still need to confirm. The null-instance and null-frame checks move to the end of the merged test, the latter run through `every_row`.

For the frame I'll make `test_frame` a plain aggregate (`laid_out`, `given`, a `shared_ptr<void>` mapping whose deleter unmaps the span) and build it in a free function `make_frame`. The `shared_ptr` makes the type movable, so a named local can be returned, and cleanup needs no hand-written destructor. `marker_frame` then becomes aggregate initialisation. I considered keeping the class and adding move operations, but that means more hand-written lifetime code for a test helper. The checksum moves into `comes_back_unchanged` as a local lambda, since nothing else uses it.

There is one behaviour shift in the mapping. The old code mapped nothing when `plane_bytes` was zero. The new code always maps at least the guard page and only sets `data[0]` when the row has plane bytes and `mprotect` succeeds. A failed `mmap` leaves `data[0]` null, and the existing `ASSERT_TRUE(row.plane_bytes == 0 || ...)` still catches that. The checksum lambda drops the null check on `data[0]`, but it only reads when `laid_out` is set, and laid-out frames come from `host_frame` with a real plane.

The merged test has to pin down several things. Each frame comes back as the same pointer with an unchanged header and, for laid-out frames, an unchanged plane. `frame_usable` follows each bad, good, bad sequence. A target appears after the good frame. Each row's own filter warns exactly once when its row has a warning, and not at all otherwise. Across all rows, the shared filter adds exactly one warning per kind, whichever rows exist and in whatever order.